The "Anzahl Scans/ Finger" setting accepts any integer. The setup dialog's OK stores 0, negative numbers or huge values unchanged, and a value of that kind stored by another program is read as it stands. With such a value no finger can be enrolled: every double-click on a finger ends in "Es sind bereits 0 Scans vorhanden". The setting should only ever hold a number of scans that an enrolment can take, which is 1 to 10. OK should refuse anything else with a message that names the range and leave the dialog open. A stored value outside the range should read as the default of 3.

Today, OK in TSetupform::BitBtn1Click checks the scans text only with data::isPersonnelNumber, so anything that parses as an integer closes the dialog. scansValue then takes that integer unchanged. LoadSettings reads NofScans with a plain ReadInteger that has only a default. Zero, negatives and large numbers therefore pass both ways, through the dialog and through the settings store, and the enrolment cannot cope with them. Probably it compares the finger's scan count against the limit and finds it already reached.

I want one place that decides why a text is refused, used by the dialog's OK. It gives the existing "kein gültiger Integerwert" message for non-integers and a new message naming the range for numbers outside it. It returns an empty string when the text is taken. Keeping the text in app alongside scansValue keeps the parsing rules the same: trimmed, base 10, so "010" is 10 and "0x5" is refused. The dialog then only shows whatever comes back. scansValue gets the same bounds and falls back to defaultNofScans, so it cannot disagree with OK. On the read side I pass the lower and upper bound to ReadInteger. I still need to check how that overload treats out-of-range values. It should return the default, just as it does for an unreadable value. Reading the default is better than clamping here, because a 0 clamped to 1 says nothing about what was meant.

The tests should cover 1 and 10 being stored, and 0, -2, 11 and 2147483647 being refused with the range message while the dialog stays open and nothing is stored. They should also check that a stored 0, -1 or 11 reads as 3, both in the dialog and in an actual enrolment series, with no message shown.